The Background interface accepts any object that answers to the Image2D interface as its image, whatever its pixel format. A background image must be RGB or RGBA, so setting an image in another format should fail with an illegal-argument error rather than be stored. The crop getters also round differently from the device. Values just under a half, NaN and values beyond the int range can come back as different integers than the device returns. Both problems matter because scripts see results that do not match the real runtime.

Today the Background image setter asks argumentOf for a plain CkwObject3D through kIidImage2D and passes it straight to setImage. That checks the interface but never the pixel format, so an alpha, luminance or luminance-alpha image is accepted. The crop getters call a local cropPixels helper. It passes the float through roundClamp, which rounds in double with std::round, clamps against double bounds and hands back a float, and then narrows that with saturateToInt. Because the rounding is done in double, a float such as one just below 0.5 rounds down. The device adds the half in float arithmetic, and there the sum can already land on the next integer. NaN also fails the `r >= low` test, so it falls to the low bound, which is INT32_MIN for crop X and Y.

For the image, I ask argumentOf for a CkwImage2D so I can read getFormat(). I leave with KErrIllegalArgument unless the format is kImageFormatRgb or kImageFormatRgba. A null argument still goes through, so clearing the image keeps working. I probably need the CkwTexture2D header here to have the image and texture classes fully declared. getTexture on the appearance now returns CkwTexture2D* as well.

For the crops, I am making roundClamp itself integer-valued: `int32_t roundClamp(float, int32_t, int32_t)`. It adds 0.5f in float, negating around that for negative inputs, and treats NaN as 0. A value at or below -2147483648.0f gives INT32_MIN. Then it clamps to the bounds. cropPixels becomes a thin call with INT32_MIN or 0 as the low bound and INT32_MAX as the high, and it no longer needs saturateToInt. I prefer this to patching only cropPixels because the crop animation path in animateTracks uses the same roundClamp. Fixing it once keeps the getters and the animated values in step. That caller now casts the int result back to float before adding it into values[2] and values[3].

Tests should pin these cases. An RGB and an RGBA image are accepted. An image in another format, or a Texture2D passed as an image, leaves KErrIllegalArgument and leaves the image unchanged. The existing background test needs a real CkwImage2D instead of a bare Image2D-class node, since getFormat now matters. For the crops, check a float just below 0.5, negative halves, NaN giving 0 for both crop X and width, large magnitudes saturating at the bounds, and negative widths reading back as 0 for a background.